Everything a web response is built from lives in one hidden, process-wide store: the head lines, the body lines and the remembered page settings. Any second response built in the same process, such as one test after another or a run that builds two pages, inherits the first one's lines and saved settings unless someone remembers to call the reset first. Leftover lines would go out in the wrong reply, and the wrong saved settings could be written to a page's data file. Each response should own its own lines and settings, with nothing shared between two of them.

Today the html utilities keep a single static `State` behind `state()`. It holds `head`, `body`, `persistence_text`, the `persistence` list and `persistence_read`, which is the copy of the pairs as the file held them and is used to skip a needless write. Every free function reads or writes that one object: `add_head_line`, `add_body_line`, `add_body_line_top`, `get_body_length`, `print_html`, `print_json`, `output_from_file`, the persistence load, replace and save functions, and `getParam`/`getIntParam`, which fall back on the loaded settings. The only way to start clean is `reset_html_state()`, and the test fixture calls it in both `SetUp` and `TearDown` to protect itself.

The root problem is hidden global state with a manual reset. I could make the reset automatic or scope it somehow, but that keeps the coupling. Two live responses at once still could not exist. So I will turn the state into an object, `webkit::Page`, whose members are the old fields (`head_`, `body_`, and the persistence pieces) and whose methods are the old functions. Building a fresh response then just means constructing one, and "reset" becomes `page = Page{}`. Because the response writer reads the stored head and body lines, it becomes `Page::write_response` and moves out of the anonymous namespace. The small helpers such as `value_end` and `write_pieces` can stay file-local.

`getParam` needs some care. Some callers use it only to look in a query string and never load settings. The usb page does this for `backup_logs`, `backup_prns`, `upload_prn` and `quit`. For those I want a free, query-only lookup, so they do not have to build a page just to search a string. The member `getParam` keeps the fallback on the settings that page loaded. `getIntParam` touches no lines, so it can be const, which lets a const `Page` serve in the atoi-conversion test. Callers that wrote through the globals now need a page passed in. In the job list code, `list_header` and `list_tools` take a `webkit::Page*`. The usb entry point fills a `webkit::Page` response from its own page struct and prints that. Other users of the old free functions probably exist and still need a look.

Edge cases to keep: an empty page must still print the bare frame, with the exact Content-length. `add_body_line_top` still inserts behind the first line, or at the end when the body is empty. Empty lines are still stored. Assigning a new `Page` must clear `persistence_read` too, or the "unchanged settings are not written again" check would compare against another page's file. The fallback must keep the values read at start even after a replace.

In the tests, the `HtmlUtils` fixture drops its SetUp/TearDown and simply holds a `Page page`. Every call goes through it, and the capture lambdas capture by reference. The `Persistence` fixture no longer chains to the base SetUp/TearDown. In-loop resets become `page = Page{}`.

One new test should pin down the point of the change. Load settings into one page and add "mine", then add "theirs" to a second page. The first page answers `getParam("", "list")` with "1". The second answers nullopt and has an empty `persistence_list()`. Its JSON reply is exactly "theirs" with length 6, and the first page's body length stays 4.